The G-code time estimate assumes one rapid rate and one acceleration for every axis. Real machines are usually much slower in Z, and GRBL configures each axis separately ($110–$112, $120–$122) along with a junction deviation ($11). As a result the estimates come out optimistic. The command line should accept per-axis X,Y,Z rates and accelerations plus a junction deviation, so users can enter their controller's own settings. These values should stay in millimetres even when the file is written in inches.

Today readFeedOptions reads --rapid and --acceleration as single values through reader.above, into machine.rapidRate and machine.acceleration. The machine settings now hold three-component maxRate and acceleration, plus junctionDeviation, so the command line has to supply an X,Y,Z triple for each. No existing reader method parses a comma list, so I'm writing a small readAxisLimits helper that works against the OptionReader. It only acts when the option is set and no earlier option has already failed, which keeps the first error intact. It requires exactly three words. Each must parse as a number that is finite, greater than 0 and at most 1e6. If not, it sets an error naming the option and echoing the text the user gave. Junction deviation is a single length, so reader.length with a factor of 1.0 is enough.

These limits are machine values in mm/min and mm/s², so they should not be scaled when --inches is given. toolpathDefaults no longer multiplies them by the inch scale. The other places that name options, the help text and the --gcode mismatch list, need the new names maxRateName, accelName and junctionDeviationName instead of rapidName and accelerationName. Tests should pin down that a good triple is taken and stays unscaled under --inches. They should also check that two values, a zero, a negative or a non-number each give the error.